The kernel's lane-mask helper only works correctly on 64-bit x86 builds. When the compiler defines `__SSE2__`, `__AVX__` or `__AVX512F__` without the target being x86-64, the build can break. Builds on those targets should compile cleanly and fall back to the portable per-lane path.

Right now `lane_bits` chooses a movemask or test-mask intrinsic based only on the feature macros `__SSE2__`, `__AVX__` and `__AVX512F__`, with an `if constexpr` on `sizeof(V)`. The x86 intrinsic calls and the `__m128d`/`__m256d`/`__m512i` casts are valid only where the x86 intrinsic headers and types are present. A feature macro can be defined while that is not the case, for example on 32-bit x86 or with some toolchain setups. In those builds the casts or calls fail to compile.

I want each intrinsic branch compiled only when `__x86_64__` is also defined. Otherwise the code drops through to the generic loop that builds `bits` lane by lane, which already covers every width. I'm keeping the existing macro structure rather than rewriting it around a single architecture check, so each width keeps its own feature guard. I still need to check whether the intrinsic header include at the top of the file uses the same guard, so nothing is included or referenced inconsistently. A test should compare `lane_bits` against the scalar loop for masks of every vector width. Ideally it also runs in a non-x86-64 build, to show that the fallback gives the same bit pattern.